The command-line tool can only work on screens that already exist as .scr files: it inspects them, edits them and exports them to PNG. It cannot do the reverse. There is no way to pull the screens out of a snapshot or tape, and no way to turn a PNG picture back into a .scr. Users want both, as `extract` and `from-png`. Each should take one or more files and follow the same output and usage-error rules as the existing commands.

Today the command table knows info, optimize, invert, flip, split, join and png. A command line naming anything else fails the usage check. I am adding Extract and FromPng to the Command enum. Both take OutputOption and FolderOption and nothing else, so -o and -d apply, while --mono, --scale, --in-place and the other options are refused as not applying to them. In buildRequest they follow the same path as png minus readPngOptions: requireSomeInputs, then the operands as inputs, then readNamedOrFolderOutput. Sharing that path gives me the existing errors for free: "needs at least one FILE", "-o takes one input FILE", "-o and -d exclude each other" and "option -d needs a value".

Inputs here have no fixed size, unlike a .scr, so readSizedInput does not fit. I am adding readWholeInput with a cap of 64 MiB, and the error for a larger file names what the file should have been. Extract can find several screens in one file. It writes them as NAME.scr, NAME-2.scr and so on. It still tries every screen when one write fails, and reports failure if any write failed.

The usage test should pin two things. First, both new commands appear in the help text. Second, every wrong command line exits with 2, writes nothing and gives the exact reason: no FILE, -o with several inputs, -o with -d in either order, an option that does not apply to them, and a -d with no value.